The movie root's timer query always reads the live clock, so a session that calls getTimer cannot be played back with the same answers. Captured runs then drift from their recordings. I want an optional recording state installed on the movie. In record mode it stores each elapsed-time answer. In replay mode it returns the stored answer instead of the clock, including values beyond 32 bits, and that answer must reach ActionScript's getTimer. I also want tests that pin two other per-tick behaviours of the root: in-between stepping of characters that advance every tick, and copying the action-logging options into the movie flags.

Today GetTimerMilliseconds takes the paused start time or the tick clock and returns that value minus startTimeMs_, clamped at zero. Nothing outside the clock can see or steer the result. A scripted getTimer in a replayed session therefore returns whatever the wall clock says, and any logic that depends on it diverges. The simplest hook is at this one query, because getTimer and the native callers probably all go through it.

I plan to keep the elapsed computation as it is and then consult a state fetched from the binding under State_TimerRecorder. With no state, or no binding, the function returns the elapsed time unchanged, so existing behaviour stays put. In record mode it writes the elapsed value as decimal text under the key "timer" and still returns the real value. In replay mode it reads that key back and parses it with strtoull. If the key is missing, it returns 0 rather than falling back to the clock, so a replay never mixes in live time. I prefer text over a binary slot because a key/value recorder can then also serve other recorded values later. The record buffer needs enough room for a full unsigned 64-bit value. The module will need cstdio and cstdlib for the formatting and parsing.

The state is fetched from binding_, but the test installs it with root->AssignState. I still need to confirm that the root's AssignState ends up where binding_->FetchState looks, otherwise the test would silently take the no-recorder path.

The test should use a recorder backed by a std::map whose mode can be flipped. First it advances the fake clock by 700 and checks that the recorded elapsed time is exactly 700 past the start. It also checks that the map holds the same number as text. Then it switches to replay and stores 123456789012, deliberately above 32 bits. After advancing the clock by 50, the query must return exactly that stored number. Running trace(getTimer()) must print "123456789012", which proves the script path is not truncating or computing its own time.

In the same file I want two more behaviours fixed by tests, and I still need to check that the existing root code already satisfies them. The first concerns a character with Flag_AdvanceEveryTick. After AddToAllList and UpdateAdvanceMembership, a tick too short to reach a frame should call its StepFrame once, with nextFrame false and a fraction of about 0.12. That is 0.01 seconds against the default 1/12 frame time. The root frame must stay 0. The same character without the flag must not be stepped at all. I record calls in a GmvSprite subclass that overrides StepFrame. Between cases I remove and release it and zero accumulatedTime so the remainder does not carry over.

The second behaviour concerns the action options state, assigned under State_MovieRoot6. Each tick should copy its verbose, quiet-errors and three log bits into the matching MovieImpl flags, and the cases should check that bits from a previous options value do not linger. Clearing the state and ticking again must leave all five flags at zero, which catches an implementation that only sets bits.